Saving to a file whose name is not valid UTF-8, such as one left on an old Latin-1 file system, fails today. The list reads such a file fine, but SaveToFile refuses to write it and raises a create error. The message shows the name with replacement characters where its bytes should be. Users cannot save back to a file they just opened. Saving should replace exactly the file named by those bytes, with the new content, and leave no other file behind in the folder.

Reading already works on the raw bytes of the name. Writing goes through QSaveFile, and Qt names files by text. A Latin-1 byte sequence like "Gr\xF6\xDF" has no faithful text form, so the name Qt would use differs from the real one. Refusing avoids writing under a wrong name, and the current test pins that refusal: an EFCreateError whose message carries "Gr\uFFFD\uFFFD", the old content "alt" still in the file, and exactly one entry in the folder.

The fix belongs in the whole-file writer, not in the string list. I am replacing the Qt save with one built on the system calls, working on the path bytes throughout. It writes a temporary file beside the target, with a fixed name prefix so tests can spot strays, then renames it over the target. It follows symbolic links first, so the file a link points to is replaced, not the link. The header still promises an in-place rewrite when the folder takes no new file but the file is writable. I could convert the name to text and back, but a lossy name never survives that round trip, so bytes are the only honest route.

The test should now expect the save to succeed. It should check that the file under the Latin-1 name reads "neu\r\n" and that the folder lists exactly that one name, byte for byte. That rules out a second file under a mangled name and any leftover temporary. The killed-save tests in the designer and planner cover interrupted saves on both the replace and the in-place routes.